The ceil-division helper for counting blocks is defined in the quantized-record header, yet the kernel and decoding code need the same rule. Move it into a shared home so every layer uses a single definition. Also make the header say where the decoding entry points live.

Right now the header defines block_count inline. It computes ceil(len / block) as len / block plus one when there is a remainder, so it does not wrap the way (len + block - 1) / block can. Other layers also depend on this rule. The block kernels call block_count in require_block_walk, and the adaptive decoder compares the width count against it. Other rule helpers, such as the code range and the rounding of sym and asym codes, are being pulled into shared/rules.hpp so the scalar reference and the checked entries share one definition. Keeping block_count in this header would leave one rule stranded in a record type that the kernels should not have to include.

So I drop the definition here and include shared/rules.hpp. Code that includes this header still sees block_count, assuming rules.hpp provides it under the same name. The formula has to move exactly as it is, because it is the guard against overflow near SIZE_MAX. I also note above dequantize and dequantize_into that they are defined with the per-kind decoders in shared/decode.cpp. A test should check that block_count(len, block) equals the true ceiling when len is near the top of size_t and when len is 0. It should also check that dequantize gives the same output as before.